When no display is available, for example when DISPLAY is unset, the console program opens nothing and then sits waiting for keys that can never arrive. Instead it should exit with an error message saying why the window system failed.

Right now openConsole simply returns if initVideo fails, or if createWindow gives back nothing. The program keeps going with no window and blocks forever waiting for input. On top of that, when there is no display SDL probably starts its offscreen driver on its own and reports success, so initVideo returns true even though no one can see the window. I plan to treat offscreen as a failure, but only when SDL_VIDEODRIVER was not asked for. That way a deliberate offscreen setup, as a test might use, still works.

The caller needs the failure reason, so the header gets a lastError declaration, backed by SDL_GetError. openConsole can then print that reason to stderr and call endProgram(1). The postMessage comment should also state that it returns false when initVideo has not run. For tests, I want to pin down two cases: the exit status and the message when DISPLAY is unset, and that offscreen still succeeds when SDL_VIDEODRIVER is set explicitly.